The CLI key test that checks negative radix results are shown in two's complement drives the calculator with bare numeric key codes such as "148 140 15 13 10 19 9", plus "--category" "3" and input modes 1 and 2. A comment maps the numbers to keys, but reading the test still means decoding every number, and the comment can fall out of step with the key tables. The test should read as the keys and modes it presses: hex base, 32- or 16-bit width, digits, minus, equals, memory store, clear, F, base-conversion category, basic and RPN input. Its checked behaviour must stay exactly the same.

At present the test builds each key sequence as a literal string of numbers. It relies on a comment that maps 148 to HEX, 139/140 to 16/32 bit, 15 to "0", 10 to "1", 13 to "-", 77 to "F", 19 to "=" and 9 to MS. The second run starts with "4", which the comment never explains, and the category and input modes are bare 3, 1 and 2. Every run repeats the same {"--category", "3"} vector. If a key code ever moves, the test silently presses the wrong key, and nobody can tell from reading it what it exercises.

I'll express the sequences with named constants joined by a Seq helper. I'm assuming Seq joins its elements with spaces, because the second run glues a separator between Seq({kKeyClear}) and RepeatKey(kKeyHexF, 8). It also relies on RepeatKey leaving a trailing space before Seq({kKeyEquals}), as the old "19" concatenation did. Both helpers need a look before I depend on them. The "4" becomes kKeyClear, which is what that key seems to be, but I'll confirm it in the key tables. "ENTER" stays a literal token, because the existing input already carries it that way. The category argument goes into one shared base vector built from kCatBaseConversion, and inputModes takes kInputModeBasic and kInputModeRPN. This keeps the test in step with whatever the tables define, rather than leaving a comment that has to be kept up by hand.

The expectations must not move. The string-mode run should still show FFFFFFFF in the result, history and memory 0. Typing eight F's and then "=" should still give FFFFFFFF, basic mode should still show "FF" as input, and the 16-bit RPN run should still give the stack {"", "FFFF"} with FFFF in memory 0. If any constant maps to a different code than the old number did, these assertions will catch it. That makes the unchanged expectations the real check that the renaming is faithful.